The table tests drive their timers by sleeping on the real steady clock until each timer is due. A test therefore lasts as long as the delays it exercises. Under load or a sanitizer, the 20-second real-time cap can fail a run that is in fact fine. We want the fake table host to move through its timers without waiting on wall-clock time. Tests should be fast and deterministic, and a run that stops making progress should still end with a false result.

Right now FakeTableHost owns a plain TimerQueue that reads std::chrono::steady_clock. Its driveUntil loop works like this: it gets nextDue(), gives up if nothing is left or real time has passed a deadline (20000 ms by default), and otherwise calls std::this_thread::sleep_until on the due time and then runDue(). So every computer delay and timeout in a table scenario costs that much real time, and the deadline measures machine speed rather than anything the test cares about.

TimerQueue can now be built on a ServerClock reference, and a ManualServerClock is available. I'll give the host its own ManualServerClock and construct _timers from it. The clock member has to be declared before the queue, because the queue keeps a reference taken at construction. driveUntil then advances the clock to each next due time instead of sleeping. The deadline becomes clock time: it is the clock's now() plus the limit, and the loop stops once the next due time lies beyond it. That differs subtly from the old check against the current time. Since a test can now sweep through long virtual spans cheaply, I'll raise the default limit to 600000 ms. The loop still fails when no timer remains, so a stuck scenario that schedules nothing stays bounded. The `<thread>` include goes, and the header comment should say that nothing waits on real time. FakeRoomLink gets the same treatment.

Tests should pin down that driveUntil returns true once the condition holds after virtual jumps. It should return false when the next timer lies past the limit and when the queue empties. Existing table scenarios should pass with no real waiting.